DateTimeText formats every timestamp with snprintf, and each service request writes two of them, so this formatting costs more than it should on a hot path. It should be cheaper while still producing "yyyy/MM/dd HH:mm:ss", and it should return an empty string for an invalid date instead of a padded string of garbage fields.

Today DateTimeText splits the QDateTime into date and time, runs snprintf with "%04d/%02d/%02d %02d:%02d:%02d" into a 32-byte buffer, and converts that buffer with fromLatin1. I don't want QDateTime::toString with a format string either, because it parses the format on every call. The date part, "yyyy/MM/dd", is probably written by DayText elsewhere in this file. So I build on that and append the zero-padded hour, minute and second with appendDigits, reserving the 19 characters up front. For an invalid date the snprintf version would print whatever year(), month() and day() return. DayText probably gives an empty string in that case, so I return early and note "empty for an invalid one" in the header comment.

I still need to check every caller of DateTimeText to see which ones can pass an invalid value and whether they handle an empty result. I also want to confirm that appendDigits pads to two digits. Tests should cover a timestamp with single-digit month, day and time fields, which must come out zero-padded at exactly 19 characters. They should check midnight and that the year keeps four digits. An invalid QDateTime should give an empty string.